Exporting an exam can silently overwrite an existing .exp file. The save dialog only warns about the name as typed, not about the final name after the extension is added, so the warning can be missed or shown for the wrong file. The user should be asked exactly once before any existing export is replaced, and choosing "No" must leave that file untouched.

Right now, TfrmExames::ExportaExame takes the chosen path, normalizes it with NomeArquivoExportacao, and writes it straight away with GravaExportacao. Nothing here checks whether the destination exists. The Qt file dialog's own overwrite prompt looks at the name as typed. A name like "saida", which becomes "saida.exp", therefore gets no warning. A name typed with the extension might be confirmed against a different path than the one written. I'll do the check after NomeArquivoExportacao. If QFileInfo::exists(destino) is true, I ask through dialogos().mensagem with Icone::Pergunta and Botoes::SimNao, and I return unless the answer is Resposta::Sim. Going through the dialog service also lets the test fake the answer.

Keeping Qt's prompt as well would mean asking twice. So DialogosQt::salvaArquivo sets QFileDialog::DontConfirmOverwrite. The test should fill an existing export and check the "Não" and "Sim" paths. With "Não", the message mentions "já existe" and the file keeps its old contents. With "Sim", the success message appears, and the call is made with the name without the extension so the check is shown to happen after normalization.